The piano roll editor keeps its status message as five loose public fields: title, detail, visible flag, alpha and pulse. Group them into one status-message member on the editor. The point is a less cluttered header and state that is easier to reason about. Fade and display behaviour must stay exactly the same.

Today `showMessage` sets `statusTitle`, `statusDetail`, `statusVisible`, `statusAlpha` and `statusPulse` directly, then calls repaint. `updateStatusFade` returns early when the message is hidden. Otherwise it adds 0.4 to the pulse and takes 0.0055 off the alpha. Once alpha reaches zero or less it clamps alpha to zero and clears visibility, and it repaints either way. The header is also collecting other loose groups, such as the image-overlay and hover fields. So I'm moving these five into a `StatusMessage` struct held as `statusMessage`. I'm keeping the fields public and the logic where it is, rather than giving the struct its own fade method, so the change stays a pure rename and every caller only has to add a member prefix.

The header needs the new include. Every reader of the old names needs a look, probably the paint code and the keyboard tests. The existing status test should keep its numbers. Each show resets alpha to 1 and pulse to 0. After 181 ticks the message is still visible with pulse near 181 × 0.4. The next tick hides it at zero alpha, and later ticks leave pulse unchanged.